When the operator leaves the Kepware devices screen while something is still in progress, such as a device reload, an add/edit-port/delete dialog, or a state published by the core cubit, the screen still reacts once that work finishes. Its current checks only ask whether the widget still exists, and a screen that is no longer shown can still exist. It then redraws, shows dialogs or sends create/update/delete requests from a screen nobody is looking at. A screen that is no longer shown should quietly stop reacting. The same should hold on the other screens with the same pattern.

Today every coroutine in `KepwareDevicesScreen` guards its continuation with a `QPointer<KepwareDevicesScreen> self` and `if (!self)`. This covers `loadLatestDevices`, `addDevice`, `editPort` and `deleteDevice`. `onStateChanged` has no guard at all: it copies the `TamsoCoreCubit` state and reacts. A null check only catches destruction. If a screen is hidden or replaced by navigation and outlives that for a while, the pointer stays valid. A dialog answer, a finished `getKepwareDevices()` or a cubit publish then drives a screen that is off-screen. It could call `createKepwareDevice` or `updateKepwareDevicePort`, or pop up failures over whatever the operator is looking at now.

I want a single question, "is this screen still shown?", to replace the bare pointer test. It will live in a small shared widget header so the DNS/port, login, service-ports and Kepware import/export code can ask it the same way. It will take the `QPointer` itself, so the null check and the visibility check cannot drift apart. It would not be enough to disconnect the cubit signal on hide. That would miss the awaited dialogs and reloads. Every resume point needs a check, and a one-liner matching the existing `if (!self ...)` shape keeps each call site unchanged apart from the predicate.

In `onStateChanged` I build a `QPointer` from `this` just to pass it in. The early return must come before the state copy, because a reaction there may publish again. The "file is written even if the screen went" paths in export and template download keep writing. Only the UI follow-up, the work overlay and messages, is skipped. In `loadLatestDevices`, a screen that is no longer shown returns `std::nullopt`, the same as a destroyed one, so callers treat it as "stop". The import progress lambda also has to use the new check. I still need to confirm exactly what "shown" means for screens held by the navigation, whether that is widget visibility or membership in the current route, and that a screen briefly hidden during a transition is not wrongly treated as gone.

Tests should cover several cases. A screen hidden while an add/edit/delete dialog is open makes no cubit call once the dialog resolves. A state published after hiding draws nothing and opens no dialog. A shown screen behaves exactly as before. A destroyed screen is still handled without touching freed memory.